At the first start, confirming the connection dialog sets up the database on the GUI thread. While the server answers, the window freezes and shows no progress. The dialog should stay responsive and show its progress until setup finishes, and any setup error should still be reported as before.

Today `ConnectionConfig::confirm` calls `setUpDatabase(fields, progress)` directly when not logged in, and then catches the errors it throws, such as `InvalidDatabaseName`. Everything runs on the calling thread. I don't want `ConnectionConfig` to know about threads or widgets, and its other callers should keep the direct call. So I'll give it a replaceable set-up step: a `std::function` with the same signature as `setUpDatabase`. The constructor defaults it to `setUpDatabase`, and a setter lets the dialog swap in its own version. Because the header now declares a `std::function` type and member, it needs `<functional>` (probably already included through something else, but worth checking).

The replacement must keep the contract: it blocks until setup is done and throws exactly what `setUpDatabase` threw. That way `confirm`'s existing catch blocks keep working. The dialog runs the job off the GUI thread, rethrows the failure afterward, and refuses close while setup runs. A test should pin down that the default still calls `setUpDatabase`, and that an exception from an injected step reaches the same handling.